When a sample render runs with no input, the command prints the path of a trace file. It takes that path to be the newest crispel_trace-*.json in the temporary folder. That file is not always the one this run wrote. The effect names its trace files by the second and never reuses a name, so a run in the same second as an earlier one (an about or params call just before, say) writes no trace of its own. The command then reports someone else's file as if it were its own. It should report only a trace this run created. When there is none, it should say so and give the reason.

Today NewestTraceFile walks the temporary directory and keeps the crispel_trace-*.json with the latest write time, breaking ties by path. RunRender prints whatever it finds after a sample render. Age is the wrong test. If this run's GlobalSetup could not get a fresh name because the second's name was already taken, the newest file belongs to another run, and we print it with confidence. Comparing timestamps more carefully can't fix that. The real question is which file appeared during this run.

So I'll split the work in two. TraceFiles returns the set of matching paths. RunRender takes that set right after the effect loads, just before host->GlobalSetup, which is probably where the trace file gets created. At the end, NewTraceFile lists again and returns the first path that was not in the earlier set. If no new file turned up, the message says none, because another run took this second's name, instead of the vaguer "no trace file found". traces_before is declared at the top of RunRender and only filled on the path where the effect loads. That is fine, because the error paths return before the report. The header needs <set> and the new declarations in place of the old one. Its comment should describe a listing plus a difference, not "newest".

The same-second collision mostly comes from about and params. Their setup writes a trace nobody wants, and it can take the name a render that follows at once would need. So those commands should point TMPDIR, after clearing TMP, TEMP and TEMPDIR, at a private mkdtemp folder that is removed at exit. A test should run about and then a sample render in the same second and check that the render still reports a fresh path. It should also check that two renders in one second give a path for the first and the "none" message for the second.